Loading the built-in territory catalogue at startup costs far more than parsing its JSON should. The loader copies the whole embedded resource into a fresh buffer and then builds a full document tree before it makes a single territory. I want loading to stay within about 1.5 times RapidJSON's bare DOM parse of the same bytes, and to read the embedded bytes where they lie, without copying them. A defective catalogue must still fail with exactly the messages it gives today. Duplicate members, an optional places member, odd number texts and trailing extras must keep their current outcomes.

Today `LoadAdministrativeAreas` opens the resource with `QFile` and calls `readAll`, which copies the entire catalogue. `ParseAdministrativeAreas` then parses it into a `TJsonDocument` and walks the tree, using `GetJsonObject` and the other checked accessors for `parents`, `areas` and `places`. That gives exact error messages, but every run pays for the copy, a tree of every coordinate, and a second pass over that tree. The catalogue is almost all coordinates, so the tree is the main cost.

I don't want to rewrite the checked path. Its step-by-step accessors are what produce the precise messages, and the tests pin those messages down. Instead I'll put a streaming reader in front of it, `TCatalogueReader`, built on the pull reader `TJsonReader`. It takes only the plain road. The moment anything is not a well-formed catalogue, it throws a private `TNotPlain`: a member of the wrong kind, an entry that is too short, a missing `parents` or `areas`. `ParseAdministrativeAreas` catches that, and also `TJsonSyntaxError`, and then parses again through the document view. So the view decides every failure, and the fast road never needs error texts of its own. Reading a bad catalogue twice is acceptable.

The fast road has to agree with the view on every document it accepts, and that is where the edge cases are. For duplicate names, the first `parents` and the first `areas` count, and later ones are only skipped over. `places` counts only if its first occurrence is an array. Otherwise it is marked as seen and skipped, and I need to make sure that matches how the view treats a non-array `places`. Areas may come before or after `parents`, so I collect the parents as an ordered list of name and optional-string pairs and resolve them only after the whole object is read. A parent value that is not a string matters only when some area looks it up; then I fall back. Extra elements after the expected ones in an entry or a point are skipped, and places are appended after the areas, as the current result orders them. Coordinates go through `JsonNumber`, so number texts, including ones beyond the double range, should give the same doubles. The bounding box is updated per point. Points gather in one reused ring buffer, so each ring is allocated once at its final size.

For the resource, I'll switch to `QResource`. If the data is stored uncompressed, I wrap it with `QByteArray::fromRawData` and make no copy. If it is compressed, I use `uncompressedData`. The wrapped bytes have no terminator, so neither reader may read past the end. That matters more now that the old in-place parse, which needed a writable, terminated copy, is going away.

Elsewhere, the JSON view moves onto the same `TJsonReader` with an arena-backed tree instead of RapidJSON's in-situ DOM. The benchmark's target tightens from 3x to 1.5x, and it compares against the bare DOM parse and the program's own document view. It also has to turn off glibc's mmap and trim thresholds so that page faults don't skew the ratios.

Tests should feed every document through a heap block of exactly its size, so a sanitizer build catches any over-read. They should cover unusual but valid documents: duplicate members, reordered members, a non-array `places`, an unused bad parent, and trailing extras. Each must load the same as through the view. I'll also add a number-texts case beyond the double range that must clamp to the largest double rather than infinity, and keep the existing load-failure messages unchanged.